The FFmpeg wrapper code formats its log and exception messages with its own printf-style helper, separate from the project's shared formatting module. That leaves two overlapping ways to format text. All these messages should go through the shared formatting code, and the message text users see in logs and exceptions must stay exactly the same.

In this file, `receive_frames` warns about multiple frames in a packet, and `write_packet` builds the bitstream-filter failure text. Both call `text_format` from "FFmpeg/text_format.h". The file already includes "Formatting/formatting.h", so it pulls in two formatting facilities for one job. I'm switching these calls to `printf_text` from the shared module. It takes the same printf-style format string and arguments, so each call site only changes its name, and the concatenation with `": " + lib::error_text(result)` still works, provided it returns a std::string. That also lets me drop the FFmpeg-specific include. I'm not rewriting the messages in another style, because keeping the format strings byte-for-byte avoids any change in output.

The same swap has to happen in the other translation units that use `text_format`. Those that don't include "Formatting/formatting.h" yet need it added. Once no file includes "FFmpeg/text_format.h", that header can probably be removed, but I still need to search the project to confirm nothing else uses it. The formats mix %d, %lld, %f and %s with `.c_str()`, so `printf_text` must handle them all and any length. A test should pin down exact texts, for example the "Could not find input stream #%d.%d" exception and the "%s failed for stream %d, codec %s: …" log line.